Selecting text by dragging in the wrapping text widget should behave like other text on X11. When the mouse is released, the selected text should go into the primary selection, so that a middle-click pastes it elsewhere. Today nothing guarantees this, and users expect it on X11.

The drag-selection test presses, moves and releases the mouse across the wrapped text. It then checks that `selection()` equals the full text, and that Ctrl+C puts it on the normal clipboard. The release is the point where an X11 text widget normally publishes its selection to `QClipboard::Selection`. I make sure the widget's release handling does that when there is a non-empty selection. That handling probably lives in the widget's `mouseReleaseEvent`, which I still need to check. Ctrl+C stays as it is and keeps writing to the regular clipboard.

On platforms without a primary selection, `supportsSelection()` returns false and writing `QClipboard::Selection` does nothing useful. So the test asserts only when support is reported, which keeps it passing on Windows, macOS and Wayland setups that lack the feature. The test should pin down that, right after the release and before any Ctrl+C, the primary selection text equals the widget's text. That shows the release alone populates it.